The helper that finds the folder of the running executable is written twice: once for locating the canvas background image and once for locating the bundled examples folder. Both copies must be kept in step whenever the lookup changes. There should be a single shared way to find the executable's folder that both lookups use, with no change in behaviour.

Today the canvas code has a file-local `executable_folder()`. It reads the `/proc/self/exe` link with `g_file_read_link`, returns an empty string if that fails, and otherwise returns `g_path_get_dirname` of the result. `common_background_candidates()` uses it to add `../share/zembrix/background.png` beside bin/. The file-open module has an identical copy in its anonymous namespace, used by `fileopen_examples_folder()` for its `../share/zembrix/examples` and `examples` candidates. I want one copy. I'll move it out of the local scope in this canvas file as `common_executable_folder()`, next to the other `common_` functions. The file-open module then includes `models/common_canvas.h` and drops its copy. Putting it in a new utility file would be neater in theory, but this file already owns the common helpers both callers can reach.

The function has to be declared in the common_canvas header. Callers still check for an empty result, so an unreadable link still falls back to `ZBX_DATADIR` alone. A test should check that the candidate lists for both lookups are unchanged, including the case where the executable's path cannot be read.